When the "mdat" marker sits beyond the 4 MiB head window, the header finder still goes looking for length-prefixed SPS/PPS pairs behind it. It should report where the media data starts and not search or read past the window there. It should then return no parameter sets.

The finder scans a 4 MiB head window. Step 6 then searches just behind the media-data start for a length-prefixed SPS/PPS pair. The existing test LengthPrefixedPairBehindMediaDataStart covers the normal case, where "mdat" lies inside the window. If "mdat" is found further in, step 6 probably computes its start from mdatOffset without checking it against the window, so it may read bytes outside the region it is meant to inspect. I want step 6 to skip entirely when mdatOffset falls outside the head window. Clamping the search range is the other option, but it would leave nothing to search anyway. An offset right at the window edge needs care with the exact bound.

The finder code needs the guard. The new test puts 5 MiB of filler, then "mdat", then a valid pair. It should pin three things: mdatFound stays true, mdatOffset equals (5 << 20) + 4, and sets is empty.